When a burn is refused because the set is too large once written, the message always tells the user to turn on "Count file-system overhead" in the Calculation Options. That advice only makes sense in the GUI. The command-line tool should instead say what to do with its own options, so every front end gives usable advice.

Right now BurnDialogFlow::Fits adds a fixed kOverheadHint constant to the refusal text. It does this only when the result set was computed without the overhead, that is, when GetWrittenSize() is not above zero. The wording names a GUI checkbox, so TerminalBurnUi shows it too, and that is wrong for a terminal user. The flow already asks BurnDialogUi for dialogs, such as AskImageFile and AskReplace. So I'll add a pure virtual OverheadHint() to that interface and let each window phrase the advice. CDialogBurn keeps the current sentence. TerminalBurnUi points at leaving out --no-fs-overhead. A flag or a parameter in the flow would spread UI wording into core code, so I'm not doing that.

Fits keeps the leading space and the condition as they are. Only the hint's source changes. The ScriptedWindow test double has to override the new method, and I'll have it return a distinct "Count the overhead." string. The size test should then pin that the medium-too-small message ends with exactly that UI-supplied text. The free-space case keeps no hint.